The texture-stage combiner does more memory traffic than its work needs. Before the stages run, the diffuse colour is copied into the working buffer. After every stage, all four channels of that stage's result are copied back into it. With one or two stages per draw, this copying is a real share of the per-pixel cost in the software rasteriser's hot path. I want stage combination to produce the same colours and alpha as today without those copies. The final stage's output should end up in the caller's buffer. Draws with no texture stages should not copy the diffuse colour at all.

Today `CombineStages` takes a `current` buffer that the caller has already filled with the diffuse colour. Each stage resolves its arguments from `diffuse`, `current`, the stage's texture, the texture factor and `specular`, and writes into a local `result`. Then four `std::copy` calls move r, g, b and a back into `current`, so that the next stage reads the previous result. The loop also stops early when a stage's `colorOp` is `kDisable`.

I can remove both copies by alternating between two buffers: the caller's buffer, renamed `out`, and a local `other`. `current` becomes a pointer that starts at `&diffuse` and is moved to whatever buffer the stage just wrote. The stage picks its target as buffer index `(stageCount - 1 - s) % 2`. That puts the last stage in `out` whatever the count is, so no final copy is needed.

The obvious alternative is to swap pointers freely and copy once at the end if the result landed in the wrong buffer. But computing the parity up front costs nothing and avoids even that one copy. The target never aliases the stage's inputs: on the first stage `current` is `diffuse`, and after that `current` is the other buffer. The alpha path, where a disabled alpha op keeps the current alpha, now reads through `current->a`. The local channel array named `out` has to become `channels` to avoid clashing with the parameter.

The parity trick only holds if every counted stage runs, so the early `kDisable` break has to go. That means `stageCount` must already stop at the first disabled colour op. This probably happens where `DrawSetup` is prepared, but I still need to check. If it doesn't, a disabled stage would go through the `Operate` branch instead of ending the loop.

In `ShadeSpan` the `current = diffuse` copy goes away. When `stageCount` is 0, the specular add, fog and discard work on `diffuse` in place through a `result` reference. The header comment should say the stages start from diffuse and the last stage's result lands in `out`.

Tests should compare the output for one, two and three stages against the old copying behaviour. That covers both parities. They should also cover a disabled alpha op and a draw with zero stages, with specular and fog on.